The form window on the Qt desktop has grown to do too much at once. It decides where a window goes, including putting an extra window beside one already shown, entering and leaving full screen, and restoring the old spot. It also runs the save-file dialog and writes the file. On top of that it builds and updates the slider, choice and button widgets. Two things are wrong with this.

First, the control code sends any kind it does not list to the button branch. A new kind of control would quietly be cast to the wrong type.

Second, the runtime's way of asking a host to save has changed, and the saving dialog is wanted outside this window too.

I want window placement and saving pulled out of the window so each can be read and tested on its own. I want every kind of control handled by name. Placement, full screen and saving must behave exactly as they do now.

Today `FormWindow` holds all the placement state itself: `m_shownBefore`, `m_centreFrame`, `m_normalPosition` and `m_placeWhenFramed`. It works through `centre`, `besideShownWindow`, `placeNormally`, `frameMargins` and `enterFullScreen`. `moveEvent` finishes centring once the window manager has framed the window, and `setFullScreen` records the frame margins into the classroom before going full screen. `outerBox` reports the windowed size even while full screen. `offerFile` opens a `QFileDialog`, writes through `QSaveFile` and warns with a `QMessageBox` if the write fails. Each of these is a separate concern knotted into the widget class. That is why the file pulls in `QScreen`, `QDir`, `QSaveFile` and the rest.

I am moving placement into its own `Placement` member, built from the window, the form and the classroom. The window then only forwards to it: `showWindow` calls `show`, `moveEvent` calls `moved`, `setFullScreen` forwards as it is, and `outerBox` and `clientPx` ask the placement for sizes. The logic should move over unchanged, frame-margin handling and the beside-another-window rule included. In the header, `m_placement` sits after `m_classroom` and is initialised after it, so the classroom pointer it gets is already set. The placement is built while `FormWindow` is still being constructed, so its constructor must only keep references and must not touch the window's geometry. Saving goes to a free `saveWithDialog(this, request)` in its own header, so a test or another window can use it. The host override becomes `save(const runtime::SaveRequest&)` to match the runtime's new interface, and the header has to change with it.

For the controls, the present `switch` uses `default:` for the command button, so any kind not listed lands there and is cast blindly. I could just add the missing cases to each switch. But `createControl` and `syncControl` both dispatch, and they would drift apart. Instead, one `asItsKind` helper names every enumerator once and calls an overloaded visitor with the right static type. The non-control kinds (`Shape`, `Label`, `Image`, `Timer`, `Canvas`) break out to `Q_UNREACHABLE`. With no `default`, the compiler's switch warning flags a new enumerator.

Constness matters here. `syncControl` gets a const control, so the helper picks its casts with a `LikeConst` alias that keeps the const. Every branch must return the same type for `auto` deduction to work, so the lambdas in `createControl` say `-> QWidget*` outright. After `Q_UNREACHABLE` a value-initialised return of the act's result type keeps compilers happy whether that type is a pointer or void.

`syncControl` still static-casts the widget. That is sound only because `createControl` made that widget for that kind, so I note the pairing in a comment there. Enabled and visible are still set after the dispatch, as now.

Tests should pin down that placement is unchanged. An extra window should open beside a shown one when the screen has room. A round trip through full screen should bring the client area back where it stood. `outerBox` should report the windowed size while full screen. A form never shown as a window should be centred with the first window's frame margins when it leaves full screen. For saving, a test should check that the chosen file gets the request's contents and that a failed write warns. It would also be worth checking that each slider, choice and button widget is created and follows its control's value.